The test helper that parses per-frame summaries from a run's output builds each placed entry field by field, which is long and hard to scan. The helper should read more compactly while parsing exactly the same values, so the test's checks behave as before.

Today, when a summary line matches, the helper default-constructs a Placed, assigns x, y and angle from capture groups 2 to 4 via stod, and width and height from groups 5 and 6 via stoul. It sets scale from group 8 and on from group 10 only when those optional groups matched, and otherwise keeps the struct's defaults. Then it pushes the entry into the current snapshot. I want to push a braced initializer directly instead, to match the tighter style used in the other tests.

That relies on Placed being an aggregate with members in the order x, y, angle, width, height, scale, on. Braced init rejects narrowing, so I cast width and height to unsigned explicitly. The fallbacks become explicit values, 1.0 for scale and 0ul for on, and I still need to confirm these equal the struct's current defaults. Because the conditional's result type for on is unsigned long, I also need to check that member's type so it compiles without narrowing. The existing per-frame non-empty checks should pass unchanged.